A small progressive JPEG padded with thousands of repeated scans keeps the viewer's decoder busy for minutes. That happens both when the file is loaded and when it is turned losslessly. Such a file should be refused at once as damaged, with a clear message that it holds too many scans. Files that real encoders write must still load and turn as before.

Each scan of a progressive file is decoded over the coefficients of the whole picture, so the cost grows with the number of scans and not with the file size. The fix elsewhere counts start-of-scan markers up to a cap before decoding. Load should then report "The file is damaged: it holds more than 256 scans." and the JPEG turn should return nothing. In this test-support file I need a way to build such a file on demand, because checking in a fixture of thousands of scans is clumsy.

I'll encode a 64 x 48 flat-grey RGB image with libjpeg. Using jpeg_simple_progression gives ten scans. Then I take the bytes from the last start-of-scan marker (found with rfind of FF DA) up to the end-of-image marker, and append them repeatedly until there are the requested number of scans. The end-of-image marker goes back on last. Repeating the final scan keeps each scan valid to a decoder, so the count is the only thing wrong with the file. Asking for fewer than ten just returns the plain file. The declaration in the header says "at least 10". The test should pin down the boundary (10 and 256 load, 257 and 5000 are refused). It should also check that each case finishes within a second, that the message text is exact, and that the turn agrees with the load.